Today a REZ archive whose directory data is damaged still opens. If the root directory block points past the end of the image, or the file is cut off partway through its directories, OpenFromMemory and Open both report success and the caller gets an empty or partial tree. An archive with missing content then looks like a real archive, and lookups fail later for no visible reason. Opening should fail outright in these cases, from memory and from a file alike, and the manager should not be left open. A complete archive must still open as it does now.

Right now the existing test RootBlockOutsideTheArchiveGivesAnEmptyTree states the current behaviour. It writes a root block size of 0xFFFFFFFF or 0x10000 at offset 135 of the fixture, and both OpenFromMemory and Open accept the result. Walking the tree then finds zero entries. The directory reader is probably defensive: it stops at the image bounds and simply leaves out whatever it cannot read, and that bound check never reaches the open result. The same probably happens with a truncated image. Reading stops where the bytes run out, and whatever directories were read by then become the tree.

I want a root or directory block that does not fit in the image to fail the whole open. Skipping the damaged block quietly is the other option, and the code already does that for bad entries (BadEntriesAreSkippedAndTheRestKept). That fits a single bad entry, but it does not fit the directory structure as a whole. Half a tree cannot be told apart from a smaller archive. So the directory walk has to report a failure, and the open path has to act on it: tear down any partial state, so IsOpen() is false and GetRootDir() returns nullptr. It also has to return false on both the memory path and the file path. The file path probably reads the header and the directories from disk in a different way, so I need to check that both paths share the failure handling.

Edge cases: the cut can fall exactly at the root directory position, with no bytes of it at all. It can also fall four bytes into the root block, partly readable. Both must be refused. A failed open must still leave the manager safe to walk, so WalkAll stays at zero. The scrambled and truncated test that already exists must keep running without reading outside the image, whatever the open now returns.

The tests should pin this down. I rename the old root-outside test to say "refused" and expect false plus !IsOpen() from memory, and false from a file. I add a test that cuts the fixture at RootPos(bytes) and at RootPos + 4 from memory, and at RootPos + 4 from a written file, and checks that the full fixture written to disk still opens. That guards against rejecting valid archives.